When a processing block carries a point for "Program", the wrapper drops every value that comes earlier in that block. It does this for any program point. That includes the current program sent again, the host's echo of the editor's own program change, a program sent only to the processor (which applies none), and a host choice carried a second time or too late. In all those cases real host automation is lost. Only the program the host just chose through the controller, carried in its block, should drop the older values before it. Every other program point should leave the block's values alone.

Today takeAutomation tracks a programOffset for the whole block. takeProgramPoint sets it whenever the "Program" queue has points. After that, any point of any other queue whose offset lies before it is skipped, with bypassHostIndex as the one exception. The rule exists for a host that read the values after one program and chose the next before the block ran. Those values really are older than the program the controller already applied. But the rule does not ask whether the point is such a choice at all.

The cause is that a program point is ambiguous. A host resends the current program, echoes the editor's own setCurrentProgram back, or sends a program that only the processor sees. None of these is a fresh choice through the controller, yet each one silences the Gain and Freq values the host wants played. So the filter must fire only when the block's program value is the one the host set through setParamNormalized on the controller. The choice must be recent, counted from the block before, and it must fire once, so a second block carrying it drops nothing.

I'd rather not keep a single pass with a per-block offset and bolt a check onto it. The common block has no program queue at all, and it should pay nothing extra. I'll split it. takeQueue hands one queue's points from a given offset on, and the normal road passes the least int32. When the program queue turns up, takeAutomationFromProgram takes over the rest of the block. Only if the point is the host's choice does it set a real "from" and drop what came before. This keeps the rare path out of line and the hot path inlined. What happens to bypass under the new path still needs a look, since the old code exempted it explicitly.

Several edge cases matter. The host may gather a block before the choice arrives, so a choice made before one empty block still counts for the block that follows. Two empty blocks in between make it stale. A block carrying a different program than the one chosen drops nothing. The program's own point may sit mid-block. Then values before it go, and values after it stay.

Deciding "chosen since the block before" and telling echoes apart probably depends on CAudioExtParamEchoes timing. The held-gesture fixture therefore needs that clock driven by CTestRunLoop::now too, alongside the handler's clock. It must also reset the clock to nullptr in its destructor so other tests are not left on a test clock. The echoing-host fixture elsewhere gets its own driven clock for the same reason.

The test should be a table of rows. Each row starts from program 1, chosen, carried and settled. Then it runs some steps before the block: a controller choice of 2, the editor's choice of 2 through the registry, empty blocks, or a block carrying program 2. Last comes the row's block of Gain, Freq and program points at given offsets. The expectation is the host values from before the block, overwritten only by the points marked as standing. The program the controller shows must not change. Rows should cover the chosen program at the block's end and mid-block, a choice one block earlier, the current program resent, the current program after the values, a processor-only program, the editor's echo, a choice already carried, a choice two blocks old, and a different program after a choice.